Listing commands such as listing prompts, projects, templates or compiles, the sync variants and single-row lookups like fetching a compile or a setting do more work than they need to. Every text column of every row is copied into its own owned string before anything is serialized. The serializer also grows its output in many tiny steps. On large tables, and especially on the full sync lists, this adds up. I want these replies built with far less copying and allocation, and the JSON they return must stay byte-for-byte identical: same key order, same escaping, and `null` where it is `null` today.

Today each record writer takes a concrete record (`Prompt`, `Compile`, `Project`, `Template`) whose text fields are owned strings. It builds the object through `write_key`, `write_text_field` and `write_bool_field`. For every field that means a comma push (none before the first field), a quote push, the key append and a `":` append before the value. `write_json_string` calls `out.reserve(out.size() + text.size() + 2)` on every string. When a run is escaped, it pushes the backslash and the escape character one at a time, plus `00` and two hex digits for `\u` escapes. On the read side, the list commands fill a `std::vector` of those records, and `RowReader::text` does `out.assign(value)`, which is a heap allocation per non-trivial column per row.

The cost is in two places. Every text cell is copied into its own `std::string` only to be read once and thrown away after serializing. The writer then does many small appends. The repeated exact-size `reserve` is also questionable: growing by exactly what is needed each time can defeat the string's geometric growth and cause extra reallocations on long lists. So I drop that reserve and let `append` grow normally. I emit each key together with its punctuation as one raw-string literal, for example `,"title":`. I build each escape sequence in a six-byte buffer and append it in one call, two bytes for simple escapes and six for `\u00XX`. Since keys are now literals, `write_key` and its snake_case assumption go away.

For the read side, rows should hold `std::string_view`s into a per-query arena owned by the `Rows<...>` container, and `RowReader::text` should hand back a view kept there. I could write separate writers for the view-based row types, but that duplicates every field list and invites the two JSON shapes drifting apart. Instead I make each writer a template over the text type (`BasicPrompt<Text>` and so on), keep the definitions in this file, and explicitly instantiate them for both the owned records and the `...Row` records. `write_json_string` already takes a `string_view`, so it serves both. `write_storage_info_json` has no text and just switches to `write_integer`.

Because the writers become templates, callers that pass them to `write_list_json` must name an instantiation, such as `write_prompt_json<std::string_view>`, and must pass `.records` from the `Rows` holder. The `read_*_row` functions change to fill the row types, `get_compile` and `get_setting` check `found.records`, and the settings reader takes a `std::string_view`. The arena must outlive serialization. Here the reply lambda runs inside the command's scope while `Rows` is still alive, but any other caller of these rows probably still needs a look for that. Other callers of the old non-template writer names, or of `write_text_field`, also need to be checked.

Edge cases I keep in mind: `project_id` is optional and must still print `null` when absent. Empty text keeps an empty view that is still valid. Control bytes must still come out as lowercase `\u00xx` and short escapes as two characters. Runs between escapes must still be copied exactly. Texts larger than an arena block take the separate-block path.

A test should pin down exact output bytes for each record type, from both owned and row forms, with identical results. It should include strings with quotes, backslashes and control characters, a null and a present `project_id`, false and true flags, an empty list, the `get_compile` and `get_setting` `null` replies, and a row whose text exceeds an arena block so the long-text path is covered.